Importing a file as EUC-JP is too fragile. One broken character, such as a UTF-8 file read as EUC-JP or a lead byte cut off by the end, makes the whole decode fail with a conversion error. A pair that code page 932 cannot read is lost even when eucJP-ms has a character for it: the IBM extensions, 髙 in the 8F form, and the user-defined area. EUC-JP should always decode in full. Each unreadable character should become one U+FFFD, and ASCII such as line ends must never be swallowed, so `decode --encoding euc-jp` still gives usable text.

Today DecodeImportText sends both ISO-2022-JP and EUC-JP through their converters. On the EUC-JP side, AppendEucText uses the one-pass JIS text table where it can and otherwise follows EUCToString's two-step road. That road throws EUCToJIS's failures: a second byte below 80, or a pair cut off by the end. So one stray byte aborts the import. A broken lead also decides on its own how many bytes it eats. I want EUC-JP read by its own rules, one character at a time, and I will declare ReadEucJpPlainly here for that. I will not patch the two-step road to catch its errors, because that would still read through Shift_JIS and still lose the 8F form and eucJP-ms's extra characters.

The rules are as follows. ASCII stands alone. 8E plus A1–DF is half-width katakana. An A1–FE pair is read as code page 932 reads it, and where code page 932 has no character, as the platform's eucJP-ms does. This keeps code page 932's NEC-selected IBM extensions, such as F9 A1. 8F plus two A1–FE bytes is read as JIS X 0212 and eucJP-ms read it, and JIS X 0212's own reading wins, so 8F A2 C3 stays U+00A6.

A zero byte, a character with no reading, and a broken character each become one U+FFFD. A broken lead takes the following bytes only from 80 up, and never a byte below 80. Any other high byte stands alone. The shared length rule, EucCharacterLength, goes beside the JIS text table, and that header's comments need updating to match. The DecodeImportText comment has to change as well.

The tests should pin down these cases: a lead before ASCII; a lead before 90 and before FF; a lead at the end; a cut or broken three-byte form; lone bytes 80, 9B and A0; ESC kept as a control character; a zero byte; UTF-8 read as EUC-JP. They should also cover the eucJP-ms characters, and check that the decode command reports the count of characters it replaced instead of failing.